The information panel at the top of the main window sets its captions once, in English, when it is built, and places every control at fixed pixel positions. When the interface language changes while the program runs, these texts stay as they were. A translated caption that is longer than the English one then runs into the file box or value beside it, and a long radio-button text runs into the next control. The panel should follow the chosen language while it is open. It should also keep every caption, radio button and button whole and unoverlapped in any shipped translation.

Right now the constructor gives each caption its text through AddLabel(text, x, y). That call builds the label, sets the text and calls adjustSize once. The caption labels it returns are thrown away, so nothing can reach them again. The two radio buttons and the "&Next Untranslated" button also get their text at construction, and the button's width is fixed at 125. The boxes and values start at BoxLeft (96). The Jass radio sits at x 128 and the button at x 240. SetScriptListLua swaps "Jass Strings" for "Lua Strings", and a comment there relies on the Lua text being the narrower one. The file-box width is worked out only in resizeEvent. None of this reacts to QEvent::LanguageChange.

The root cause is that the texts are fixed once and their positions assume English widths. I will keep the five caption labels as members. AddLabel will only create and place a label, and a single Retranslate will set every text. Retranslate runs from the constructor and from changeEvent on LanguageChange. The Jass/Lua choice has to survive a retranslation, so SetScriptListLua now stores m_lua and Retranslate picks the text from it. Otherwise a language switch would quietly turn a Lua map's list back into "Jass Strings".

For placement I will not move the panel to a Qt layout. The fixed design positions are deliberate, and tests probably check them. Instead a Relayout step keeps the design positions as minimums and pushes things right only when a text is longer. It runs adjustSize on each caption and takes the largest right edge. The boxes and values then start at the greater of BoxLeft and that edge plus 4. The Jass radio goes at the greater of 128 and the normal radio's right edge plus 8. The button goes at the greater of 240 and the Jass radio's right edge plus 8, with width the greater of 125 and its sizeHint. In English nothing moves. Moving the boxes also changes the width they have, so the box and output-button sizing moves out of resizeEvent into FitToWidth. resizeEvent still calls it and still emits Resized, and Relayout calls it too.

A pushed layout can get wider than the window gives the panel. NeededWidth reports the narrowest width that keeps everything whole. That is the larger of the button's right edge and the output box's left plus 120 for a short path, plus 1 and ButtonWidth. The main form probably has to use this value as a minimum width, and that still needs a look. The same language-change pattern is needed in the filter bar and the editing panel. The filter bar's count text needs its last values kept so it can be rebuilt. Other files also still need a look to see whether they build texts only once.

Edge cases: Retranslate may run before any resize, so FitToWidth will work from whatever width the panel has then. The Lua text must not be forced back to Jass. Labels keep PlainText, so translated text is not read as markup. The order of the constructor calls matters, because Retranslate touches m_nextUntranslated and the file boxes. It therefore has to come last, after every widget exists.

Tests should build the window in English and in each shipped translation. They should check that no two controls overlap, that every caption sits fully left of its box, and that the radios and the button do not intersect. They should check that in English the positions are exactly 96, 128, 240 and width 125. A runtime language switch should update the texts, and a Lua map should still read the Lua text afterwards. NeededWidth should stay within the window's minimum size.